The test suite's waits are hard-coded: 10 s, 30 s and 60 s in some places, and in others Qt's default timeout on window-activation and exposure waits. On a loaded CI machine or under a sanitizer these run out and tests fail for no real reason. All tests should follow one adjustable wait limit.

In this serial-port test, WriteDiscardsInputThatArrivedBefore writes "STALE>" to the pty master. It then waits up to 10000 ms for the bytes to show up as waiting input, with a plain literal. The same pattern appears across the suite: literal timeouts on qWaitFor, waitForFinished for unzip and pdftotext, and qWaitForWindowActive or qWaitForWindowExposed calls that pass no timeout at all. None of these can be changed per environment. I want one shared helper that every test includes. It should return the normal wait and scale it for slow runs, and take an explicit long base for the process-launch cases.

Here I include the shared wait-limits header and pass WaitMs() to waitForInput. I don't pick a new number in each test, because a single knob is the point of this work. WaitMs is called unqualified here, so it probably sits in the halvex namespace that this file already uses. The header used in the grid fixture calls it as halvex::WaitMs() to be safe. A test should pin down that the stale bytes still arrive within the limit and that the count stays 6.